Sorting a name list case-blind is slower than it needs to be on large listings, and that time shows up when the list is populated. The output must stay exactly the same: ordered by folded key, compared byte-wise so UTF-8 sorts by code point, with equal keys keeping their original listing order. The aim is to make the sort faster.

Today sorted_case_blind builds all the folded keys into one string, records each key's end offset in key_ends, and runs std::stable_sort over an index vector. The comparator calls a lambda that recomputes each key's begin offset and slices a string_view on every comparison, which is wasted work repeated O(n log n) times. stable_sort also needs a scratch buffer and is usually slower than std::sort. I will precompute a key_of vector of string_views once. Then I will switch to std::sort with a comparator that uses compare on the two views and breaks ties by index. Because the indices are unique and come from the listing order, the ordering is total and the result matches the stable sort's. A single three-way compare also avoids comparing twice when keys share long prefixes.

The views point into keys, so keys must not be modified after key_of is built. Empty keys and index 0 are handled the same way as before. A test should cover names that fold to identical keys and check that they come out in input order. It should also cover mixed-case and non-ASCII names, comparing the result against the old stable-sort output.